The audit log records RCON reloads, but when the config file changes on disk and gets picked up automatically, that reload is not recorded. Operators reviewing the audit trail therefore miss changes made that way. Such reloads, whether they succeed or fail, should appear in the log with their source.

Right now ReloadChangedFile installs the new bytes and stops there. On an exception it calls RecordFailedRead and LogReadFailure. ReloadIfChanged logs an error to PluginLog when config.json goes missing after it was present. None of these paths writes an audit record. The RCON reload path already audits through ReloadRecord in ReloadCommands, so I'll reuse that with a "change" source. Then disk reloads and command reloads share one record shape instead of each building its own JSON. I'll audit three cases: after a successful install, in the catch block with error.what() as the reason, and when the file goes missing with a fixed reason. An unchanged file returns early and should leave no record. In the catch I pass a lambda to Audit, probably so the record is only built when the log is on, though that overload still needs a check.

The test should enable AuditLog and ReloadOnChange, then rewrite the config twice. The first write is valid and the second truncated. After each one it calls ReloadIfChanged. The test then asserts the records in order, with source "change" on both and result "ok" and then "error". Sweeps should be audited alongside this, so the same test can check the sweep record's count.